The firmware upload worker misreads what comes in on the serial line. If the tail of a level report the device was still sending when the main link closed arrives after the start command, it counts as a bad reply and the command goes again. When two replies come in one read, only the first is judged and the rest is lost. Every reply in the stream should be judged in order, whatever the read boundaries. Bytes that cannot begin a reply should be dropped without counting as a failure. A reply in pieces should survive a resend, and anything after the final acknowledgement should be ignored. As a result, each command and frame of a clean upload goes out once.

Today UpdateThread::onReadData adds each read to m_reply. It checks the buffer against the head of the current phase: the start reply head while sequence is 0, the acknowledgement head after that. If the buffer cannot begin that head, it clears the buffer and calls badReply at once, which counts a failure and writes the last frame again. Once enough bytes for a whole reply are there, it takes that many, clears the buffer and judges them. Whatever followed in the same read is thrown away.

That explains the faults. The level-report tail the device sends while the main link is closing starts with bytes that fit no head, so the worker resends the start command. Then the loader's real answers to the first and second copy line up badly with the worker's state. Two acknowledgements in one read, or a whole exchange delivered at once, lose everything after the first reply. A stray byte in front of a good acknowledgement makes the whole read a bad reply. The reply logic is also tangled with the port and the timer, so none of this can be tested except through a simulated device.

I plan to move the protocol into its own class, UploadSession, with no port. It takes start, received and resendDue, and returns a list of steps for the worker to carry out: write these bytes, pause, report a percentage, fail with a code. UpdateThread then only feeds it bytes and timer events and runs what comes back. Patching onReadData into a loop would also fix the single-reply limit, but it would stay testable only end to end. With a pure session I can feed any stream split at every position and require the same steps each time. That is what "judges every reply of a read" has to mean.

The rules have to be exact. Bytes that cannot begin a reply of the current phase are dropped one by one, and the scan goes on. They are not judged, so the frame goes again only when its period ends. A wrong check byte does not make an acknowledgement, so scanning continues past it. In the start exchange, acknowledgements are dropped. In the data phase, 99 55 7F FF is dropped. A 7F 01 answer repeated counts as a repeat, and any other fourth byte is a bad reply. An acknowledgement of the frame just before the one in flight is a duplicate and is dropped. On the first lap, frame 1 has no frame before it, so 255 then is a bad reply; after the wrap, 255 is the one before 1. An acknowledgement of any other frame is a bad reply. Ten bad replies give nine resends and then error 4, and the session goes idle. After the end frame's acknowledgement, the rest of the read is discarded. A partial reply must be kept across resendDue so that its remaining bytes still complete it.

In UpdateThread the constants MaxTransmissions, SecondStep and Ready and the per-upload state move into the session. The image becomes a local passed to start, and the header comment and members shrink to m_session and a run helper. The session needs the selected device id for the second command, so it gets selectedDeviceId as a callback. Some rows in the existing upload tests change meaning. The junk rows now expect a timer resend instead of an immediate bad reply. The duplicate-acknowledgement row's expected count probably shifts too.

For tests, I add a table-driven session test that splits each stream at every position and compares steps, with a readable description when it fails. I add one test for a reply split by a resend. I add a worker-level row and an end-to-end row with the level-report tail. The end-to-end check requires exactly 2 commands, 512 frames and the end frame, with no unit equal to the one before it.